The line listing command and the replay command each build the same replay decoding setup by hand. That setup is replay settings, live record, echo, image line, shared stream state, counters, link status and the decoder stream, and each command then seeds the shared state itself. The two copies can drift apart. I want one shared piece that both commands use, so they keep decoding a log identically and any change to that setup happens in one place.

Today runLines derives settings with replaySettings(context.settings, h). It declares LiveState, ReplyEcho, ImageLine, StreamShared, NullStreamEvents, LinkCounters and an atomic link status. It calls prepareReplay, sets shared.rotationOffset from the current sonde, and constructs a CToolsStream over all of them. For each line it calls applyReplayLine and reads live.snapshot(). runReplay carries the same dozen lines. The only reason either file includes link/LinkState.h is for LinkCounters. I want a small aggregate in the replay line header. It takes the live settings, header, layout and rotation offset, and exposes apply() and its live member. I choose a struct holding the pieces over a free helper that returns a stream, because CToolsStream keeps references to its collaborators. Those collaborators must live exactly as long as the stream does, so they belong in one object.

Member order is the subtle part. settings and the collaborators must be declared before stream, because the constructor's initializer list binds stream to them. prepareReplay and the rotation offset now run in the constructor body, after the stream exists, rather than before it as they did. The LinkState include moves into the header, so both command files can drop it. A test should replay a small log through runLines and confirm the listed orientation values are unchanged. It should also check that runReplay reports the same played count and live values.